The LZRW1-KH block compressor and decompressor are slower than they should be. Compression takes a byte-at-a-time path at every input position, and on poorly compressible data it keeps taking branches whose outcome is close to random. Decompression copies literals one byte at a time. I want both directions to run noticeably faster on typical and incompressible blocks. The compressed format and the exact compressed bytes must not change, because existing data and any comparisons against stored output depend on them. Corrupt-input detection in the decompressor must keep working as it does now.

At each position the compressor first counts a run of the current byte, comparing one byte at a time up to min(kMaxRun, n - x). Only when that run is shorter than kMinRun does it call FindMatch. FindMatch hashes three bytes, swaps the table entry, rejects a candidate that is -1 or too far back, and then extends the match one byte at a time up to min(kMaxCopy, n - x). After that an if/else decides between writing a two-byte copy word and a single literal. The decompressor handles each zero control bit by checking y == cap and copying one source byte.

The costs are clear. The run scan does at least one compare at every position, and almost every time it finds nothing. The match loop is a byte loop. On incompressible data the usable-candidate test and the literal-or-copy choice go either way at random, so each byte costs a mispredicted branch. I keep the algorithm and replace the mechanics. The run check becomes a 16-byte test done as two 64-bit words against the first byte splatted. This relies on kMinRun being 16, as the run rule needs. The byte loop runs past 16 only when a run is confirmed. Match length comes from XOR of 8-byte loads and countr_zero / 8, with a byte loop for the tail and for big-endian hosts. When at least kMaxCopy (18) bytes remain, which is nearly always, the compressor uses a fully branchless 18-byte compare. An unusable candidate is redirected to position 0 so the loads stay in bounds, and its length is forced to 0. Near the end of the block it falls back to FindMatch. I make FindMatch's candidate test branchless too, and force diff to nonzero for a rejected candidate.

The output step writes both bytes every time. The first byte is either the high half of the copy word or the literal, and the second byte is the low half of the word. Then y, x and control advance by found. For a literal, that second byte is scratch that either the next item overwrites or that lies past the returned size y. I still need to confirm that the destination buffer and the loop's y bound always leave room for that extra byte. Each iteration also moves ++bits to the top and continues past the run case, so both paths still count one control bit.

In the decompressor, a clear top control bit now starts a batch of literals up to the next set bit. That count is countl_zero of the 16-bit control, or all remaining bits when control is zero, clamped to bits and to s - x. It goes through one memcpy. When the count is at most 16 and both sides have 16 bytes of slack, I copy a fixed 16 bytes so the compiler emits one wide move. The overflow check becomes count > cap - y. Control is shifted and masked, and bits is reduced. I should check that the surrounding loop still behaves on a truncated stream where s - x reaches zero mid-control-word.

The edge cases to watch are blocks shorter than 8 or 18 bytes, positions within two bytes of the end where no hash is taken, and positions past 32767. There the int16 table entries go negative, and the distance test must still reject them exactly as before. Run lengths near kMaxRun and matches that reach exactly limit also matter.

The test should hold the compressor to a plainly written reference implementation of the same rules, byte for byte. It should run over mixed and text data at full block size and at odd sizes, over random data with only two to five distinct byte values to exercise short runs and near-miss hashes, and over every tiny length from 0 up. The existing decompression tests cover the literal batching.